The section-moves code keeps its own count of approach-start raisings before a move is refused. The flank-chamfer path code has its own raise-then-halve search, and the two counts can drift apart. The NC writer should allow as many raisings as any raise-then-halve search does, from one shared value.

Today the section-moves namespace declares its own inline constexpr kRaiseTries of 40. That is the number of times the approach start position is raised, doubling by the tool's radius each time, before a move that no approach clears is refused. The flank-chamfer path code probably runs a similar raise-then-halve search with its own limit, defined in paths/flank_chamfer/levers.hpp. If the NC side gives up sooner than the path side, it could refuse a move the path generator already accepted. Two separate literals invite exactly that drift.

Rather than syncing two numbers by comment, I will include the levers header and bring paths::levers::kRaiseTries into this namespace with a using-declaration. The existing uses of kRaiseTries then compile unchanged. I still need to check that the levers constant has a compatible integer type for the loop comparisons, and whether its value differs from 40, since that would change how often moves are refused. A test should pin down that a move needing the full raise count on the path side is not refused by the NC writer.